Labels in the notes import window, and elsewhere in the app, do not render as designed. Latin punctuation such as "…" sits at mid-height, and medium-weight labels fall back to regular. The folder counts' digits also vary in width, so numbers do not line up. Each script should get its intended face, and counts should use digits of one width.

In this file, systemFont copies QApplication::font(), sets the families to the application family plus NanumGothic, then sets a pixel size. The same few lines are copied into several other windows, the capture card and LinkButton, with small differences in rounding and weight. Because every copy lists the application family first, fixing which face draws Latin text and which draws Hangul would mean editing each copy. The test now treats AppStyle::latinFamily and AppStyle::fontFamily as separate faces. So I have systemFont return AppStyle::font(size) and make the same swap in the other copies. One builder then owns the choice of family, fallback and weight.

The folder count label needs digits of equal width so the right-aligned numbers line up. For it I use AppStyle::digitsFont(11) rather than the plain font. Tests should pin down that Latin, medium-weight, Hangul and mixed text each come from the expected face and style, and that digits '1' to '9' have the same advance as '0'. They should also check that Korean sidebar day labels still fit their frame.